This test fixture builds its server by hand: it fills in a server config, formats the directory path and wraps the result in a shared pointer. That repeats setup the shared test helpers should own. Switch it to the common test-server construction so fixtures stay consistent and shorter.

Right now the Fixture constructor declares a `bv::ServerConfig`, sets id and name to "arclight", sets type to "arclight-fabric" and sets dir via `bv::pathText(dir.path() / "server")`. It then builds `std::make_shared<bv::Server>(host, config)`. That is the only reason this file includes "core/paths.h". Other tests probably do the same thing, and a shared `bv::test::makeServer(host, id, type, dir)` helper keeps the construction in one place. I'm assuming that helper exists among the fakes and has that shape; if not, I'll add it there.

I'll initialise `server` in-class with `makeServer(host, "h", "arclight-fabric", dir.path() / "server")`. Members initialise in declaration order, and `dir` and `host` come before `server`, so the temp directory path is valid when it's used. The id changes from "arclight" to "h". I should check that nothing in the test depends on the id or name.

The original comment says the type takes both plugins and mods. I'll keep that as a member comment because it explains why this type was chosen. After the change the include of paths.h is unused, so it goes. The constructor keeps creating the mods directory and the jars unchanged.